The file finder's details button reads "víc >>" when the filter panel is hidden. Once the filters are shown it should read "míň <<", and that label should be translatable and follow language changes like the other file-finder texts.

The kFileFinder table maps each text key to a default Czech string and to the element it lands on. The details button has one entry, "vic", targeting the object named "DetailsBtn". Nothing in the table covers the expanded state, so the code that toggles the button has no language-aware text to switch to. I'm adding a second key, "min", with default "míň <<". Its target, "DetailsBtnLess", is not a real widget. It only identifies the alternate label, which the toggle code can probably look up for the current language and apply when the filters open.

What I still need to check is the lookup side. The element resolution has to tolerate a name with no matching object and must not write that text onto some widget. The toggle also has to re-read the right label after a language switch while the panel is expanded. A test should pin down the button's text in both states and across a language change.